The accelerated relaxed iteration still carries experiment scaffolding. Its behaviour changes with the environment variables GEO_GATE, GEO_RESET, GEO_GROW, GEO_DEPTH and GEO_DEBUG, and with GEO_DEBUG set it writes trace lines to stderr. As a result, two runs of the same model can differ depending on the shell they run in. I want the tuned settings fixed in code and the trace output gone.

There are two further issues. A finish that starts because acceleration stalled should be a short probe, not the full finish. Acceleration should also start from the plain step that was just taken, so that step is not wasted.

Right now the accelerator reads the environment in several places. In `maybe_start` the gate comes from GEO_GATE, and `AccelerationRule::kGate` is only the fallback. The mixer depth and the growth factor `growth_` are member initialisers that read GEO_DEPTH and GEO_GROW. In `accelerate`, GEO_RESET=1 switches the growth test to compare against a running minimum `reset_best_` instead of the last residual, and GEO_DEBUG prints the residual, the history used, the unexplained fraction and a reason string. The driver also prints a DBG line on every iteration. None of this belongs in a solver whose results should repeat.

I am fixing each knob at the value the code already falls back to. The gate is `kGate` and the depth is `kDepth`. The growth factor defaulted to 1.0, so the restart test becomes simply `rn > last_residual_`. I am dropping the `reset_best_` variant completely, together with its reset in `weights_changed`. With the traces, the `why` strings and the `<cstdio>`, `<cstdlib>` and `<algorithm>` includes all go as well. The header no longer needs `<cstdlib>` either. The factor-step check that restarts the history and retakes the plain step stays as it is.

A stall in `accelerate` currently enters `Stage::Finish`, and `finish_step` always ends after `kFinishSteps`. That is the length meant for a real finish, reached through `maybe_finish` once the residuals fall under `kFinishEntry * tol_`. A stall only needs enough plain steps to show whether the iteration swings at these weights. I considered a boolean that records which kind of finish is running. I prefer storing the limit itself in a `finish_limit_` member, set at each entry into Finish. The stall path sets it to a new, shorter `kProbeSteps`, and `maybe_finish` sets it to `kFinishSteps`. The member's default is `kFinishSteps`, but the member keeps the last limit set, so any other path into Finish keeps the old length only until a stall has set `kProbeSteps`. I also need to check whether `resume` or `restart` enter Finish anywhere without setting the limit.

In the driver, `maybe_start` currently runs at the top of `settle_iteration`, so the iteration that switches on acceleration goes straight into `accelerated_iteration`. I am moving the start to the end of the plain branch, after swing handling and the no-progress check. When it fires there, I restart `st.settle`, build the pair with `plain_pair`, and call `accelerate` into `st.next`. Because `last_residual_` is zero after the start, `accelerate` restarts the history at z. With no history, the mixer returns the plain step, so the history now holds this plain step and the next iteration extrapolates from it. I still need to confirm three things: that `plain_pair` takes these arguments, that `st.next` is what the following iteration consumes, and that calling this after `stop_no_progress` is harmless. `st.it != 1` stays as the guard, since `fc` is only computed after the first iteration.

I am also widening `kFieldEntry` from 0.25 to 0.5, which lets the field sit further from the finish entry while settling is allowed. That is a tuning choice, and the comment above it still describes the rule correctly.

Tests should pin down several things. Results must not change when any of the removed GEO_ variables is set. A stall-triggered finish must end after `kProbeSteps` plain steps, while a convergence-triggered finish runs `kFinishSteps`. The first accelerated update after the start must equal the plain step. A residual larger than the previous one must restart the history.